Writing to the radio has two problems today. If the backup folder cannot take files, the user finds out only after the whole radio has been read for the backup, which can take minutes. That should be reported before the port is opened. Also, between saving the backup and sending the first block, another program, or another write that prunes the same folder, may delete or change the backup file. The radio is then overwritten with no good copy of its old content. The write should refuse to start in that case and say so. When a write is interrupted or fails partway, the user should also be told which backup restores the radio, or that none was made.

Today CSafeWrite reads the radio, saves the backup, writes, and optionally reads back to check. A backup that cannot be saved shows up only as SWO_BACKUP_NOT_SAVED, after the full backup read. The header tells callers to call Prepare and then Run, with nothing in between. RadioChanged is worked out afterwards in Session from the write session's final status: any status other than XS_RUNNING, XS_PORT_ERROR or XS_TYPE_ERROR counts as a change. Nothing checks that the saved file still exists and is unchanged at the moment the first block goes out.

I add CheckBackupFolder(), which callers run after Prepare and before opening the port. It returns 0 when no backup is taken or the folder is usable, otherwise the errno that saving would meet. Both front ends call it. The dialog has to move its Prepare call earlier, ahead of the identity memcpy, so that it can fail before anything starts. For the second problem I add a private hook, FirstBlockMayGo, which the write session calls through TransferProc right before its first block. This is better than checking the backup just before starting the write session, because opening the session can take time and the gap that matters ends at the first block. The hook compares the file with m_backup in memory. If they differ, it sets m_backupLost and holds the write back. If they match, it sets m_radioChanged at that point, so RadioChanged now means exactly that the first block was sent. The comment on RadioChanged says so. Run checks m_backupLost before the cancel and failure checks and reports the new SWO_BACKUP_LOST = 6. Its text says nothing was written.

There are edge cases. When backup is off, the hook must always let the write go and CheckBackupFolder must return 0. A cancel that comes before the first block now leaves RadioChanged false, so the interrupt path in the CLI prints its note and restore hint only when the flag is true. A cancel during SW_CHECK comes after the write, so the flag is true there. Error text needs the folder actually used, default or given, so I expose it as BackupFolder() rather than having callers work it out again. TransferProc's signature changes to take the info by reference plus a callback. Other callers still need a look, and the dialog's plain read thread still passes a pointer. The dialog's outcome switch has to handle SWO_BACKUP_LOST, and the CLI's outcome handling probably does too.

Tests should cover these cases. An unwritable folder gives a nonzero errno before any port activity. A backup deleted or altered between save and first block gives SWO_BACKUP_LOST with RadioChanged false and no block sent. An intact backup lets the write go and sets RadioChanged. A write that fails or is cancelled after the first block reports RadioChanged true and the backup path.